The end-to-end tests always start the launcher the same way: standard error goes to a file, and the signal state is whatever the test runner hands down. That leaves two real situations untested. One is a launcher whose standard error nobody reads, because it is closed, a pipe with no reader, or a full pipe. The other is a launcher started by a careless parent that blocked or ignored signals. We want tests to show that the launcher still exits with the right status, and does so quickly. The programs it starts should begin with no signal blocked or ignored.

Today the sandbox's run takes only the argument list. It builds an argv starting with TARVEXEL_PATH and hands ChildProcess a single output path. Both output streams land in stderr.txt, and the text read back is compared. The recorder's "start" line is parsed as event, name, milliseconds, a session-leader flag, and then the arguments from the fifth field on. Nothing in the sandbox lets a test vary how the launcher's standard error looks, or what signal state it inherits.

I want run and runProfile to take a description of how to start the launcher. It should default so that existing callers keep writing to the file. ChildProcess now accepts an error-stream descriptor or one of two markers: route to the output file, or close it. So the sandbox only needs to turn the requested kind into one of those. The two pipe cases need a descriptor that lives for the whole run. For the broken pipe, I create a pipe and close its reading end straight away. For the full pipe, I keep the reading end open so writes block rather than fail. I switch the writing end to non-blocking and write 4096-byte blocks until write stops succeeding. Then I restore the original flags, so the launcher meets an ordinary blocking pipe with no room. A small RAII holder owns both ends and closes whatever remains, because the run can throw. I keep the holder alive across the ChildProcess lifetime by constructing it before the child. A helper then maps the kind to ChildProcess::kErrorToOutput, kErrorClosed, or the pipe's writing end.

For the careless parent, I do not want to teach ChildProcess to set up a hostile signal state itself. ChildProcess deliberately resets the mask and defaults, so the runner's own state never leaks in. Instead, when asked, I put CARELESS_PARENT_PATH in front of the argv. That helper is a separate program that blocks and ignores signals and then execs the launcher. The launcher really does inherit that state, exactly as it would in the field. Someone still needs to check that the helper exists and is wired into the build.

The recorder now reports the blocked and ignored masks as /proc shows them, so parse must change. Field four is the blocked mask, field five the ignored mask, and the arguments start at field six. Anything that writes or reads these lines elsewhere has to agree. A small edge case is that only the kFile kind produces any standardError text. With the other kinds, the file gets only standard output, which the launcher never writes to, so the comparison should be against an empty string.

The tests should pin down a few things. With standard error closed, broken, or full, the no-argument case still exits 0 and finishes well within a time bound; the test uses 5000 ms, which catches a launcher hanging on a blocked write. Every program the launcher starts, through exec, execSync and the xdg-open path, has no settable signal blocked or ignored. That comparison masks out the range glibc reserves for itself, from 32 up to SIGRTMIN, since no program can change those.